When a drawing's root named-object dictionary has an ACAD_GROUP entry whose handle points at no object, the reader keeps that entry as read and also creates a fresh group dictionary under the same key. On save the root dictionary then holds two ACAD_GROUP entries. The file should come out with exactly one ACAD_GROUP, the new one, and the dropped entry should be reported as a repair.

Right now ensureObjects sees that d->groupDictionary is null, peeks the root dictionary at d->namedObjects, makes a new ZcDbDictionary and calls setAt("ACAD_GROUP", ...). It never looks at what the reader kept of that root dictionary in c.state.extras, the raw sections stored under the dictionary's handle. An entry whose target could not be resolved probably survives there as a code 3 key followed by its handle tag. That is why it reappears next to the new entry on write. The dictionary reader cannot settle this alone, because only this spot knows a replacement is being made. So I add a small helper, called just before setAt. It looks up the root dictionary's extras, scans each section marked "AcDbDictionary" two tags at a time, and removes every key/handle pair whose key is ACAD_GROUP.

Edge cases: there may be no extras for that handle, in which case nothing happens. There may be several stale ACAD_GROUP pairs. After an erase the index must stay put. The loop bound i + 1 < size keeps me from reading a handle past the end. Each removal calls c.repair, naming the key and the stale handle value. A test should read a file whose ACAD_GROUP points at a missing handle, write it back, and check three things: exactly one ACAD_GROUP entry remains, the repair message is emitted, and other root entries are untouched.